The bobbin editor's open-library dialog always proposes "EIFIronLib.MDB" as the file name, even when the Lib folder holds the file under other capitals. On file systems that tell names apart by case, accepting that proposal fails to open the library. The dialog should propose the name as the folder actually spells it.

Today Command1_Click sets dlgCD_.FileName to the literal "EIFIronLib.MDB". When the Lib folder holds "EIFIronLib.mdb" on a case-sensitive file system, the user is handed a name that does not exist. I want the proposal to follow the folder's own spelling. I look the file up with a case-blind search, db::findFileCaseBlind, under programFile("Lib/EIFIronLib.MDB") and take only the filename part of the hit. If nothing is found, I fall back to the old literal, so a missing library still gets a sensible default. The Filter patterns keep their upper-case spellings and still need a look on case-sensitive systems. I leave them alone for now.

The existing test for library listing and cancel makes its fixture library as "EIFIronLib.mdb". It currently expects the dialog request's fileName to be "EIFIronLib.MDB". It should now expect "EIFIronLib.mdb", which pins down that the proposal matches the real file on disk. The dialog title and the other checks in that test stay as they are.